The demo program that drives the main and settings windows through a recording on a temporary folder has to construct and shut down a UI dispatcher by hand. It also has to poll the shell monitor to learn when the recording is over. The main window is moving to a recording controller that owns its own threads and reports its state, and this program needs to follow that. It should build the main window from the platform and dialogs only, read capture options from the settings window, and wait for the recording to return to idle before cleaning up.

Right now this program includes qt_ui_dispatcher.h and creates a QtUiDispatcher on the application. It passes that dispatcher to MainWindow. After main.onRecord() it fetches main.shellMonitor(), loops on hasEnded() with pause(50), and calls dispatcher.shutdown() before removing the demo folder and the ini file. Its Link hands the settings window over as SettingsControls. The main window's interface is changing. The link now asks for a const CaptureOptions reference through captureOptions(). MainWindow is built from platform and dialogs alone, and the window ends its own threads as it goes. So the dispatcher and the monitor handling no longer belong here.

I am dropping the include and the dispatcher. The Link will return window.options(), and MainWindow gets two arguments. For the wait, I could still dig out a monitor, but the window now exposes its controller through recording(). Polling recording().state() until it reads RecordingState::Idle, still with pause(50), expresses "the recording is over" without reaching into threads. One edge case: if the state were already Idle right after onRecord(), the loop would exit at once. I assume onRecord() moves the state out of Idle before it returns, but that needs a check. The exit code still comes from ok, and the removal of the demo folder and ini file stays as it is. The other program that builds the four windows changes the same way.